The world-bloom pair bound gives a loose live-score bound for the pairs it keeps. In `pairs_live` each candidate pair is scored with the two free cards valued at their own ceilings, not at what they resolve to among the five cards of the finished deck. Pairs that a complete-deck check would reject therefore survive, and the search screens more decks than it needs to. I want the bound for surviving pairs tightened to what the search itself would compute for the complete deck, with debug builds confirming it never drops below the real score. I also want the rest-of-list screen in `decks_key` to fire often enough to end most screens early.

Right now `pairs_live` works out a `live` value for each pair through `bound_key`, from power, skills, lead, bonus and the coupled flag, and folds it into `out` with a max. The two free cards are counted at their own skill ceilings. Once a pair is fixed, though, the deck is complete: `deck[0..2]` plus `*p` and `*q`. The search handles a complete deck at its last card (`take_last_card`) by valuing each card at what it resolves to among those five, so that value is tighter. I'll add a helper, `complete_live`. It builds the child sums for x and then y from `placed`, assembles the five `DeckSlots`, and returns `complete_deck_bound` over `with_skill_ceilings(..., 5, 0)`. That is the same question the search asks, so the two agree.

This costs more than `bound_key`, so I only call it when the cheap value already passes, when `live > cut`. Where it doesn't pass, the cheap bound already rejects the pair. I take the min of the two values. The complete-deck value should already be at or below the cheap one, but the min keeps the result from ever rising above what was computed before. A looser alternative would be to rerun the skill-ceiling pass on the pair alone, but matching the search's complete-deck path exactly is the reason for doing this.

Correctness rests on the complete bound never falling below the true score. Under `!NDEBUG || VDZ_CHECKS` I'll evaluate the deck with `evaluate_deck_key` and assert the key's low 32 bits are ≤ `live`. The deck may have no key, for example if it is infeasible. The optional covers that, and then the assert is skipped. This needs the `check.h` and `deck_evaluator.h` includes, and the header needs a declaration.

Separately, in `decks_key` the recursive check on the rest of the list currently fires at positions 2, 4, 8 and so on, the powers of two. I'll change it to every fourth position from 4 onward, `at >= 4 && (at & 3) == 0`. A list failing partway through then breaks the loop much sooner on long sides, at the cost of more `lists_combo` calls. Tests should check that search results are unchanged on existing fixtures, with debug asserts on so the new upper-bound check runs. They should also check that a pair whose free-card ceilings overstate the deck now gets a bound equal to the complete-deck bound.